The spoken description of a payoff line splits flat stretches whenever the raw y values differ, even when they round to the same spoken amount. The listener then hears the same amount repeated as separate phrases. Neighbouring points that sound the same should be read as one stretch.

DescribePayoff walks the line and groups consecutive points into phrases. Right now the run extends only while line[last + 1].y() exactly equals line[first].y(). Each group is then voiced through Amount and Price, which probably round, so tiny floating differences in y split a run into phrases that sound identical. It also picks the single-point wording from first == last, so two distinct x values that format to the same Price would come out as "X up to X" style phrasing.

I'll compute the spoken amount first and grow the run while Amount of the next y matches that string, so grouping follows what is actually said. For the same reason I'll switch the single-point test to from == to. That also covers a multi-point run whose ends format to the same price. Comparing with an epsilon on y instead would never match exactly what gets rounded, so comparing the strings is the honest choice. A test should feed y values that differ slightly but round alike and expect one phrase. It should also check that a run whose endpoints share a price reads as "amount at price".